File names in the list can only be changed through the prototype, and a literal replace misses matches that differ only in letter case. Users want a Replace command that finds text regardless of ASCII case and puts the replacement in exactly as typed.

ReplaceAll searches for an exact match and resumes just past each inserted replacement, so the new text is never searched again. A case-insensitive replace needs the same behaviour. Lowercasing the whole name first would lose the original casing of everything outside the matches, so that is not an option. Instead I keep a lowered copy of the text beside the real one. I search the copy, and at each hit I splice the real replacement into the text and the lowered replacement into the copy, so positions stay aligned. This only works if Lowercased keeps the length unchanged. The header comment promises ASCII-only folding, but I still need to check that Lowercased does only that.

An empty find returns early, just as ReplaceAll guards against endless matching. Resuming at `at + replacement.size()` keeps a replacement that contains the find text from being matched again. Tests should pin down four things:
- A mixed-case match is replaced while the rest of the name keeps its casing.
- The replacement's own case is preserved.
- A replacement that contains the find text terminates.
- An empty find leaves the text unchanged.

The header declaration also has to be added, and the dialog's Replace handler probably calls this function.